Bold text in a Japanese face that has no bold style of its own, such as the IPA Gothic faces, should come out on a printed page as heavy as it looks on screen. On screen the font engine thickens such a face itself, so bold 日 is clearly heavier than regular. The printed result needs the same weight, including when there is no printer and the page goes to a PDF instead. Without this, bold captions look right in the program but may lose their emphasis on paper. A test should hold this in place.

The services test already prints a text page to PDF when no printer is installed, and checks where each word lands. It says nothing about how heavy the glyphs are. The comment on the compose-side test explains the risk. For a face without a bold style, the font engine fakes bold by about a 24th of the em, but only below 64 pixels. Printed glyphs are far larger than that, so whether bold is thickened depends on how the print path draws the text. I want a check that holds the PDF fallback to the same weight the screen shows.

I measure thickness the same way on both sides. I take the left vertical stem of 日, the simplest stroke to measure, and divide its width by the em in pixels. That gives a gain that does not depend on resolution. The compose test needs the same measurement, so the stem-width routine belongs in a shared test-support header rather than copied into each test. Here I compare against the screen, not against a fixed 1/24. The promise is "as heavy as on screen", and the compose test already pins the 1/24 figure.

For the paper side, I print a 300 by 210 unit page on landscape A4 with a regular 日 at x 50 and a bold one at x 150, both at y 50, in PGothic at 20 points. Then I rasterise the PDF with pdftoppm at 288 dots an inch, so one point is four pixels and 20 points is 80 pixels. Along the 842-point width, 50 units come to about 140 points, or roughly 561 pixels, and 150 units to about 1684 pixels. Down the 595-point height, 50 units come to about 567 pixels. So 130-pixel boxes at 550 and 1650 across, both starting at 550 down, each hold one glyph with margin. The printed gain is the difference in stem width divided by 80.

For the screen side, I draw 日 at a 60-pixel size into an 80 by 80 white image with the font vbFont builds for the face. 60 is deliberately under the 64-pixel limit, so the engine's own emboldening is what gets measured. I draw once bold and once regular, take the difference, and divide by 60. A tolerance of 0.01 of the em allows for antialiasing and rounding but still catches bold that is missing or doubled. The failure message prints both figures.

Edge cases need care. If a real printer is installed, the PDF path is not taken, so the test skips, as its neighbours do. Font substitutions must be installed first so that PGothic resolves to the IPA face. The run happens in a temporary current directory, so the PDF and PNG do not litter the tree. The test depends on pdftoppm being available, and a failed call shows up as a non-zero exit code rather than a missing image. The printing code itself probably needs a look too, so that the PDF fallback really thickens one-style faces the way the screen does.